When a shadow list file fails to load, the error that reaches the user doesn't say which file was at fault. That matters most when several data files are read in one run. A failure while reading a shadow list should carry the name of that file, so the reported message can point to it.

Today ReadShadowList reads the file and parses it in one body. Any vok::Exception it raises, whether from reading or from a malformed entry, propagates without the file name attached. Elsewhere the code is moving to a pattern where most public file entry points catch Exception, call nameFile with the file name and rethrow. The CLI's FailureText then prefixes the file name unless the message already quotes it. So I'll move the current body into an anonymous-namespace ReadList and make ReadShadowList a thin wrapper that does that catch-and-rethrow.

Wrapping at the boundary is simpler than threading the file name into every raise inside the parser, and the parse logic stays as it is. I use a bare `throw;` so the original exception object and its dynamic type survive. Only vok::Exception gets named; other exception types pass through unchanged. If a helper underneath already named the file, it is named again with the same value, which is probably harmless, though I still need to check how nameFile behaves when a name is already set. A test should feed a malformed shadow list and assert that the caught Exception's file() equals the path given.